When the accounts file holds the same account name twice (it can be written by another program), the session loses track of which stored account is logged in. A password change can then be written to another entry of that name, or to an account that has been deleted. The account list in the permission page also stays empty when the file could not be read at start and is read later. The logged-in account should stay tied to the stored entry it logged in with, and the page should show the accounts once they can be read.

Today the logged-in account is kept only as a RecordItem, and updateAccountInfo finds the stored account by name through findAccount. If two stored entries share a name, the lookup may reach a different entry from the one the user logged in with. After a reload, the index of an entry can also change. The table is filled once in the constructor, so a reload does not update it. I plan to keep the stored row next to s_currentAccount. The login loop can walk the list by index, so it can pass accountRowAt(i). The built-in super account passes -1 even when a stored account has the same name. The single-argument setter keeps the current row when the name matches the logged-in account, which covers a changed password. For any other name it takes the first stored entry, the same way a login does. updateAccountInfo then goes through indexOfAccountRow for the logged-in account, and through the name for any other.

Filling the table moves into fillTable, and I connect it to listsReloaded. Rows past the new list end are cleared and their ticks dropped. Tests should check that a password change with a duplicated name updates only the logged-in entry. They should also check that a super login with a same-named stored account stores nothing, that a deleted current account is left alone, and that the table is refilled after a reload.